Setting an element's child list misbehaves when the new list shares children with the current one. SetItems should make the children exactly the elements of the given list, in its order. Children that are not in it get freed and leave the document. Children that are in it stay alive and keep this element as their parent. Separately, graphic elements need an empty, overridable polygon-filling hook that descendants can override.

Right now TSVGElement::SetItems just calls GetItems()->Assign(Value). The child list owns its elements, so an assignment that clears first probably frees every current child, including the ones Value still points at, and then puts those dead pointers back. Even if Assign behaves differently, nothing clearly separates "keep" from "free". So I replace the assignment with explicit steps. If Value is the element's own list, I return early. Otherwise I copy Value's pointers into a vector and walk the current children from the last index down to the first. A child that appears in the vector is extracted so it is not freed. Any other child is deleted, which frees it and should drop it from the document. Walking backwards keeps the indices valid while removing. Then I add the wanted elements in Value's order. The header comment says elements from elsewhere are moved here; I still need to check that Add reparents such elements correctly.

The test should build a group with two children, then set a list of a new TSVGDefs followed by the first child. It should check the count and order, that the kept child's parent is the group, and that the dropped child's ID is gone from GetAllItems. I also declare FillPolygons as a virtual hook on TSVGGraphicElement and give it an empty body beside the other no-op stubs.